A handful of statements in the body-text decoding code are wrapped in ways that don't match how the rest of the file is formatted. The generic Western label check, the byte-order-mark table, the condition for noting a label/BOM mismatch, and the construction of the "why" explanation string all break lines differently than the formatter would. Each later automatic format run therefore produces unrelated churn in these spots. The goal is for these statements to match the project's formatter output, so reviews stay focused on real changes. Behaviour must not change at all.

Four statements in this file are laid out differently from what the project's formatter produces. IsGenericWesternLabel splits its chain of label comparisons over three lines. The kBoms table in DecodeBodyText aligns each entry under the opening brace. The condition that decides whether to set result.note after a BOM decode sits on one line that runs past the column limit. The `why` string uses a hanging ternary aligned under the `?`. The formatter's current output differs for each, so every format pass rewrites them and adds noise to unrelated work.

I only re-wrap these statements to what the formatter would emit: the comparisons packed onto two lines, the three BOM entries on one line after a line break following the opening brace, the note condition broken after the `&&` with the negated UTF-8 clause on its own continuation line, and the ternary moved onto a fresh line after the `=`. The tokens stay the same. The same labels are compared, the BOM marks and charsets keep their order ("utf-8", "utf-16le", "utf-16be"), and the note condition keeps the same operands and grouping. The order matters because the loop tries each BOM in turn and keeps the first that decodes cleanly. I could hand-tune these lines some other way, but any layout that differs from the formatter's just gets undone by the next run. So running the formatter and keeping its output is the only approach that stays put.

No new tests are needed. The existing decoding tests, covering BOM detection, the mismatch note text, and the "names no charset" / "is labelled …" explanations, should pass unchanged. It is worth checking that nothing else in the file moves when the formatter is re-run.